The import benchmark only times an old-style Excel sheet through "导入Excel数据" against the program's raw read of the same workbook. The program can now import Excel 2007 workbooks and CSV or text files ("导入文本数据（CSV）"), but nothing measures how fast those paths run. We need a timing for importing a large .xlsx workbook, set beside importing the same rows from a CSV file. It should also catch an import that silently drops rows. The row count for this larger case should be settable from the command line and default to about a million rows.

Right now the benchmark generates a table, writes it as an old-format sheet, and times the import through the application state against the raw reader. It returns 2 when the imported count differs from the generated rows and returns 0 after that. There is no case for the newer formats, and those are the files users will mostly bring. A million-row .xlsx is exactly where a slow unzip-and-parse path would show up.

I'll add a third optional argument for the row count of this case, clamped to at least 2 with std::max, the way the first argument probably is. The table comes from the same generator. It is written once as 客户.xlsx and once as 客户.csv in the temp directory. If either writer fails, the benchmark prints the error and exits 1, matching the existing failure style. For the comparison to mean anything, both files must hold identical rows, so both are written from one gen::Table.

To drive the import I'll use batch::Session with an OpenRequest that sets import to true. That goes through the same open path the batch tool uses, rather than scripting the GUI chooser. The lambda builds a fresh session for each file so the first import leaves no state behind for the second. It reads the count through app::recordCountOf on appState().RsSource and returns elapsed seconds, or -1 on failure. Unlike the first case, each format runs only once, not best of several runs. At a million rows a single run takes long enough that noise is small, and repeating it would make the benchmark drag.

The result goes out through bench::row with the .xlsx time as the measured figure and the CSV time as the reference, labelled with the row and field counts. The row-count check comes after the report, so a mismatch still prints its timing but exits 2 with both counts shown. The existing `return 2` moves under the new check, and the old check keeps its own return. I also need to update the header comment's usage line so it lists the third argument and its default.